The test and source files no longer match the formatting the project's formatter produces. Examples are access specifiers at column zero and casts such as (LPARAM)"123" written without a space before a string literal. Whitespace-only differences from formatting get mixed into real diffs and make reviews noisier. The tree should be brought back to formatter-clean output with no change in behaviour.

In this test file the Controls fixture has its protected: label flush at column zero. The EM_REPLACESEL call writes (LPARAM)"123" with no space after the cast. The formatter's current settings probably want access modifiers indented by two spaces inside the class body and a space between a C-style cast and a following string literal. Neighbouring files show the same pattern: one-line function bodies are being expanded, and wrapped calls are reflowed to a wider column. So the need is one consistent reformat, not a hand edit of single spots.

I'll let the formatter rewrite these two spots rather than adjusting its configuration to accept the old style. That keeps the file in line with the other files being reformatted alongside it. Nothing semantic changes: the string passed to EM_REPLACESEL and the expected "1aZde" and notification order stay identical. The existing tests should pass unchanged, and the formatter's check mode should report this file clean.